The command-line options are described in two places that have to be kept in sync by hand. The parser has its own list of which options take a value, and `--help` prints a separately hand-wrapped block of text. Adding or renaming an option means editing both. If one is missed, the help lists an option the parser treats differently, or the parser accepts an option the help never mentions. I want one description of the options that both parsing and `--help` rely on, with the help still laid out in aligned, wrapped columns.

Right now `parseLaunchOptions` decides whether an option needs an argument with a long chain of string comparisons: `--frames`, `--screenshot`, `--speed`, `--scale`, `--gdb`, `--load-state`, `--symbols`, `--record` and `--play`. `usageText` is one large string literal. In it, each option's name, its value placeholder and its help text are padded and line-broken by hand, and `keyHelpText` is spliced into the middle. Nothing ties the two together. When a new value-taking option goes into the help but not into the chain, `--foo bar` would leave `bar` to be read as the ROM path. When it goes into the chain but not the help, users never learn it exists.

The fix is a single option table. Each row holds the option's name, its value placeholder (null for a plain flag) and its help sentence. I plan to put it in `option_table.h` with `findOption`, `optionRows` and a `wrapLines` helper, plus the two prose blocks `kProgramDescription` and `kProgramFiles`. The parser then asks `findOption(name)` and treats the option as taking a value exactly when the row has a `value`. An unknown name gives a null row and so takes no value. Whatever currently reports unknown options should still do so, but I should check that path still fires. I considered keeping the chain and only generating the help. That still leaves two lists, and the mismatch is the whole problem.

For the help, I would rather compute the layout than keep hand-padding it. Each head is two spaces, the name and, if present, a space and the placeholder. The help column is 23 and the total width is 91. A head that would not leave at least one space before column 23 goes on its own line, and the help starts on the next line at column 23. `--speed 30|60|unlimited` already does this today. A shorter head is padded out to the column. Continuation lines of the help are indented to the same column. The description and the trailing note about where screenshots, states and settings go are wrapped to the full width. This means their line breaks will differ slightly from the hand-made ones.

There are a few edge cases. If `wrapLines` returns nothing for an empty help string, the loop never writes the head, so that option silently disappears from the help. Every row needs non-empty help, or the loop needs a fallback. A single word longer than the available width depends on how `wrapLines` handles it, so I have to check that before relying on it. The Keys section now gets a blank line before the closing note, which is a small deliberate change to the output.

The row order in the table sets the order of the help, so it should match the order listed today. The `--version` output is changing separately to include the commit and build type. That does not touch this file, but it sits in the same release.

Tests should pin down the following. Every row with a value makes the parser demand one, and reports "option NAME needs a value" when the next argument is missing or starts with `--`. Flags such as `--boot` and `--fullscreen` never consume the next argument. Every row's name appears in `usageText`. No help line is wider than 91 columns. A head too long for the column is followed by a line that starts at column 23.